The control HTTP request parser reads and counts the Content-Length bytes of a request but throws them away. Handlers therefore cannot see a POST body such as a JSON setpoint payload. Replies also have no reason phrase for 202 or 409, so those statuses go out labelled "Bad Gateway". The parser should expose exactly the declared body, and those two statuses should carry their proper phrases.

Today ControlHTTPRequest::parse finds the header separator, adds the length from bodyLength(lengthText) to get the end offset, and returns nullopt until the buffer holds that many bytes. It records only method, path, authorization and bytesConsumed, so the body is never kept. The least invasive fix is to name the body start offset, which is already computed inline, and copy the substring from there to end into a new string body member. A view into the caller's buffer would dangle once the connection drops consumed bytes, so a copy is the better choice. The body must be exactly the declared length and nothing more. Pipelined bytes after it must not leak in. No Content-Length means an empty body. A body that itself contains CRLFCRLF has to come through intact.

reasonPhrase gets cases for 202 "Accepted" and 409 "Conflict". Anything unlisted still falls through to "Bad Gateway", and the header comment should say so. The tests should pin down a JSON body and a short declared length with trailing bytes after it. They should also cover a GET with trailing data, a body made of CRLFs, the existing length-form cases, and the new status lines.